The korva command line is hard to script against and can damage files. A usage mistake gives a non-zero exit but no fixed status, and the message does not say which subcommand it concerns. There is no top-level `--version`. Help does not mark required options. A folder given where a file is expected is not reported plainly. Worst, a diagram file that could be read only in part can be saved over itself, which silently throws away the part that was not read.

Wanted:
- Usage errors exit with status 2, name the command and point to its help.
- `--version` reports the program version.
- Help marks required options as required.
- A folder given as a file is refused with a clear message.
- Saving a partly read file over itself is refused unless the user passes `--accept-partial`.

Right now a bad command line only promises a non-zero exit. The link test without a mode checks no more of the exit status than that. The parser's own wording reaches the user without saying which subcommand failed or where to look next. A script cannot tell a usage mistake from a failed read or save. I want a single rule: every usage error exits with 2, writes nothing to stdout, and prefixes the parser's message. The prefix is "korva:" for top-level problems and "korva dump:", "korva save:" and so on once a subcommand is known. After it comes a line such as "Run \"korva dump --help\" for its options.".

An unknown command, or no command at all, says "korva: unknown command 'rendr'" or "korva: A subcommand is required". It then lists the commands with one-line summaries, starting with dump and including render. It ends with the general hint about "korva COMMAND --help". I keep the parser's texts where they already read well: the unexpected-argument text, the "not in {11,12,13}" range text, and the missing-value text. Rewording each of them would only drift from the parser over time. Both `--default-prefs dunp` and bare `rendr` must hit the same path, so global options in front of the command must not change the handling. The link test's expected status tightens from non-zero to exactly 2.

A top-level `--version` should print "korva 6.0" and exit 0. It must not collide with the save subcommand's own `--version`, which selects the file format. In `link --help`, `--by-id` and `--out` should carry a REQUIRED marker, so the user learns about them before hitting the error.

A folder passed as the input should fail with exit 1 and "This is a folder, not a file:" followed by the quoted path. That matches the opening message the diagram-file layer is getting for folders, including a bare name that resolves to "Folder.Dgm". Save with a folder as target goes through the usual "could not be saved" report. Its reason reads "This is a folder, not a file." and it closes with "The file on disk is unchanged." Nothing may be written into the folder, and the input must stay byte-for-byte the same.

The partial-read case is the one that loses data. When the open reports that only part of the file was read, any command that would write back onto that same file must stop with exit 1. That covers save as well as cycle with `--out`. The error keeps the read warning first, then adds a "korva: … was read only in part; saving it over itself would lose the rest (--accept-partial saves what was read)" line. "Same file" must be decided on resolved paths, not on strings. The input may be given without its extension, or the output spelled with "./", and both must still match. The refusal has to happen before any backup is taken, so no backup folder appears. Saving to another file stays allowed and gives a shorter file. With `--accept-partial` the save goes through, and the backup folder then holds the untouched original.

The tests should pin down the following:
- For each usage case: exit 2, the exact message prefix, and an empty stdout.
- The command list line for render, and the closing hint.
- The version string and the REQUIRED markers in link help.
- Both folder messages, with the folder left empty and the input unchanged.
- For the partial file: refusal under both path spellings and for cycle, the file unchanged and no backup. Then the shorter copy elsewhere, and the accepted overwrite matching that copy with the original kept as backup.